Loading a skin picture is slower than it needs to be. Today the image reader is given no hint about the format, so for each picture it has to probe the installed image format plugins to find one that recognises the data. Common skin pictures (PNG, BMP, GIF, JPEG) should load by their content, whatever the file name says, without that probing overhead.

In LoadImageW I wrap the file's bytes in a QBuffer and hand it to a QImageReader that has no format set. Before it can read the size for the kMaxImageSide check, the reader has to auto-detect the format. That means going through the available image format plugins and asking each whether it can handle the data. That is wasted work for every picture, since nearly all skin pictures are PNG, BMP, GIF or JPEG and each of these has a fixed leading signature. So I check the first bytes of content.bytes for those signatures. When one matches, I set the format and turn off auto-detection, and the reader goes straight to the right decoder. When none matches, I return an empty format and leave the reader exactly as it is now, so other formats still load through detection.

I deliberately ignore the file extension. A file that is named .bmp but holds PNG data must still decode. The BMP signature is only two bytes ("BM"). A non-BMP file that happens to start that way would now be forced to the BMP decoder and fail instead of being detected, and I accept that risk.

The test should write each of the four formats plus one PNG saved under a .bmp name. For each, it should check that the image loads and that its first pixel reads as red.